The preload allocator's mallinfo2 walks the free list to count blocks, and nothing yet shows that it checks each free entry before following its link. A corrupted free-list link should end in a clear abort report naming mallinfo2 and the block, not a crash or a silently wrong count. A regression test should pin this down.

The heap-check tests drive a fault program in a child process and match its stderr. They already cover cached block headers being checked before a merge, and the quick check on free and realloc. The allocator's figures (mallinfo2 in the preload library) also follow the free list, but no test proves that path validates each entry before using its link. So I am adding a fault mode, figures-link. It mallocs sixteen 100-byte blocks, frees every other one, writes 0x5a over the first 8 bytes of the freed blocks[12], which is its _nextFree, and then calls mallinfo2. It records the expected line and block so the report can be matched, and it must never return.

The test runs only against kBuilds[1], the preload build. The compiled-in build uses glibc's mallinfo2, which knows nothing of this heap, so running it there would mean nothing. Through runToAbort and withOffset, the test requires a report beginning "MyMalloc: mallinfo2(): a free block's links broken in" followed by THE_BLOCK at the recorded offset. The fault program also has to list the mode in kModes and in its usage text.